The rule for whether a lab's simref starts on the simulated desktop (a start entry matching the desktop target, compared without regard to case) is written out twice in LabPractice, once in onDesktop() and again in start(). The two copies can drift apart, and then the UI would say a lab runs on the desktop while start() refuses to open it. Both places should share a single definition of that rule.

Right now onDesktop() builds its own desktopStart flag from m_resource.Start and DesktopTarget, with a case-insensitive compare. start() reaches the same answer another way. It copies Start.value_or(QString()) into a local target up front and, for Simulation and Other, returns unless target matches DesktopTarget. I am putting that test into one private const helper that both callers use, declared in the header beside markDone and startDesktop, with a short doc comment. The helper keeps the optional check from onDesktop, so an absent start reads as "not desktop". That matches start()'s old empty-string fallback as long as DesktopTarget is not empty. Once the helper exists the local target in start() has no reason to stay. The Director branch is the only other place that used it, and it can pass m_resource.Start.value_or(QString()) straight to PlayMovie. What Director does, and the condition for which kinds count as on-desktop, stay exactly as they are.

In the test fixture OneLabWindow::make, the local QByteArray is called catalogue, which is the same name as the object whose LoadLabs it calls a few lines down. I am renaming the local to catalogueXml so the two no longer collide. Tests should pin down that a lowercase or mixed-case start value still counts as desktop for Simulation and Other. They should also check that a missing start and a non-desktop path both make start() return without opening the desktop, and that onDesktop() agrees with start() in each of those cases.